The three worksheet date-difference functions (weeks, months and years between two dates) are split in two today: each exported function only forwards to a separate internal helper that does the real work. Anyone reading or changing an exported function has to jump to a different part of the file to see what it returns. I want each exported function to hold its own logic, with the note on 64-bit arithmetic kept beside the weeks function. Results must stay exactly the same for every input and mode, including a null result pointer.

Right now QvDate_GetDiffWeeks, QvDate_GetDiffMonths and QvDate_GetDiffYears each consist of a single call to DiffWeeks, DiffMonths or DiffYears. Those helpers live in the "Worksheet arithmetic" section, ahead of the per-year functions such as YearResult, and they do everything: the null check on pResult, fetching the CallState through State(), turning the date arguments into day numbers, and choosing between ISO and non-ISO rules with IsIsoMode. The exported functions add nothing, so the split only spreads each function over two places in the file.

My plan is to move each helper's body into its exported function unchanged and then delete the helpers. I could have gone the other way and kept the helpers, marking the wrappers inline or moving them next to the exports. But a helper with a single caller and an identical signature is just a second name for the same thing. The per-year functions are different: they all share YearResult with a different table each, so that helper earns its place and stays. Before deleting DiffWeeks, DiffMonths and DiffYears I still need to check that nothing else in the project calls them. The removal will catch any other caller at compile time anyway.

The weeks computation is where exact behaviour matters most. DiffDayNumber results are held in int64_t, so n2 - n1 cannot overflow even though the day numbers fit in int32. The comment that explains this moves with the code and sits just above QvDate_GetDiffWeeks. In non-ISO mode the result is (n2 - n1) / 7, truncated toward zero. In ISO mode the anchor is IsoWeek1MondayOfDay applied to ClampToCalendar(n1), and the two quotients are truncated separately before they are subtracted. That is not the same as one division of the difference, and the order of those operations must not change. Months use MonthsKey on DiffDayInCalendar values. ISO mode subtracts k2 / 32 and k1 / 32, while the other mode divides (k2 - k1) by 32. Years use YearOfDay in ISO mode and (MonthsKey(n2) - MonthsKey(n1)) / 384 otherwise. I will copy all of this character for character.

One small difference needs a look. The helpers are declared noexcept, but the exported functions inside extern "C" are not. If State(), DiffDayNumber or DiffDayInCalendar could ever throw, the helper's noexcept used to turn that into std::terminate. After the move, the exception would instead try to pass across the C boundary. Other nearby noexcept helpers such as YearResult and IsIsoMode suggest these calls are probably non-throwing, but I want to confirm that rather than assume it. The null-pResult early return must stay the first statement in each function.

Nothing else should need to change. The exported names and signatures stay the same, so whatever declares or loads these symbols should be unaffected. The unrelated include of <cerrno> going into another file is separate from this work.

Tests should pin down that results are identical before and after. For weeks in both modes, they should cover negative spans, where truncation toward zero matters, and ISO spans where n1 falls before the week-1 Monday of its year. They should include dates near the ends of the calendar range, where ClampToCalendar and the 64-bit differences come into play. For months and years, they should cover pairs where the ISO and non-ISO results differ. They should also confirm that a null pResult leaves nothing written and does not crash.